The shop cannot cap how many discs one customer has out on rent at the same time. A customer can keep renting with discs still at home, and each counter has no shared rule to refuse them. We want a single shop-wide setting on the general settings page. It should be stored with the other shop-wide settings so that every counter refuses at the same count, and it should allow "no limit" so that shops that want no cap keep working as they do today.

The general settings page, built in buildGeneralPage, holds two kinds of controls. CheckPazarGunu and CheckTarifeTur go into parts.edits and follow the tariff's edit state. The automatic-backup controls (CheckYedekOto and the three generation edits) are bound to Dm1->ConfigData and passed to keepReadable, so they follow the Config row rather than the tariff. A per-customer limit is shop-wide in the same way, so it belongs in the Config row next to the backups and is saved with this page's Save. It does not belong in the tariff, which would let counters disagree.

I'll add a DBSpinBox bound to a MaxDiscsOut field of ConfigData, placed just above the backup group box with a label. Its range is 0 to 99, and 0 shows the special text "no limit", so zero keeps today's behaviour. The spin box has to join the keepReadable loop along with the backup widgets, not parts.edits. Otherwise it would lock and unlock with the tariff instead of the Config row. It also needs an object name and an accessible name so it can be found in tests and by screen readers.

Several other things still need work and need a look. The Config table probably needs a MaxDiscsOut column, defaulting to 0 on existing databases. The header needs the member declaration. Most importantly, the rental path must count a customer's discs still out and refuse once that count is at or above a non-zero limit.

Tests should pin down three things. First, 0 never refuses. Second, a customer at exactly the limit is refused while one below it is allowed. Third, returning a disc lets the customer rent again. A page test should also check that the spin box follows the Config row's readable state rather than the tariff's.